The saverpack tool can render transition effects, but it has no way to get a quick preview picture of a saver file. Users want a command that writes the saver's first slide as a small PNG, composed the way the show lays it out on a screen. Such previews are useful for listings and galleries.

The command table kCommands pairs each subcommand name with a runner in the saverpack namespace, a usage line and a help text. render-effect is one such entry. It already has helpers to load pictures and write PNGs through gfx::ToImage. I plan to add a "thumbnail" entry backed by a new saverpack::RunThumbnail. Usage is "thumbnail FILE OUTPUT.png [--size N] [--screen WxH]". It composes the first slide as the show does on a WxH screen, 1280x720 by default, then scales the result to fit N x N, 256 by default. Composing at screen size first, rather than just shrinking the source image, is what makes the thumbnail match what a viewer sees. Since a second command now writes files, render-effect's error messages should carry their own command prefix so users can tell which command failed.

Edge cases: a malformed --screen value, a non-positive size, a saver with no slides, and an output path that cannot be written. A test should check that the PNG fits within N x N and that its aspect ratio follows the screen. It should also check that bad arguments make the command exit with a failure code.